Links in the chat panes are always drawn in one fixed colour. Users can already choose every line kind's colours and the watched-line background on the colour options page, but not the links' colour. It should be choosable there, remembered between sessions, and applied to both panes.

The colour page today builds its model from the document's line-kind colours and its watch background. On apply, it copies those two back into the document settings and hands the settings to the document, which tells both panes to repaint. The link colour needs to go the same way. The model's constructor takes the stored link colour as a third argument, and the settings' link field is filled from the model's Link() when the page is applied. With that, ApplySettings carries the new colour to the panes as it already does for the other colours. I keep the link colour as its own category, placed last, rather than folding it into the line-kind colour array. That keeps the existing categories and the stored key order where they are.

Other pieces need to change with it. The settings need a linkText field, loaded from and saved under a "Link" key in the Color section, with out-of-range values falling back to the default the same way the watch background does. The line-kind source needs to report the colour to the panes. The model's Reset also has to restore the link default. Tests should pin down three things: "Link" is written after "Watch Back", a stored value is read back, and an odd value such as 0x02000000 falls back to the default.